Today, code that inspects compiled symbols decides a symbol's kind by comparing its kind field against bare strings such as "VAR", "CONST" and "DIGIT". A misspelled kind compiles without complaint and silently matches nothing. Symbol kinds should be a closed, compiler-checked set, so that every consumer uses the same names and a typo fails at build time instead of showing up as a wrong simulator setup.

Right now `compiler::Symbol::kind` holds a string, and every consumer compares it with literals. The simulator setup reader picks top-level "VAR" symbols as signal names, "CONST" symbols as parameters, and "DIGIT" or "CONST" for `dtMsec`. `installProgram`, `readRunSettings`, `lookUpRecordVariables`, `readSimulatorFill` and `Compiler::noteNewParameters` all do the same kind of check. Nothing stops a typo such as "CONTS" from quietly excluding every symbol. I am replacing the field with a scoped enumeration, `compiler::SymbolKind`, with members like `Var`, `Const`, `Digit` and `String`. I prefer that to string constants because a constant still leaves the field open to any string, while an enum class makes the compiler reject unknown kinds and implicit comparisons with strings.

Every place that builds or compares `Symbol::kind` has to move to the enum. That includes the aggregate initializers in the back-end tests, which now pass `SymbolKind::Var` and `SymbolKind::String`. The symbol listing still prints textual kinds like "VAR" and "STRING", so `symbolListingLine` probably needs a mapping from enum to text. I still need to check how it and the symbol table producer handle that, and whether kinds besides these four exist. The tests should pin the listing text exactly as before, for example "100 VAR   g001 (3)t" and "101 STRING\"coefficients.txt\" f", so that the output format does not change.